Importing subscribers from a CSV file can put the same subscriber into the grid more than once. This happens when one line's extension and alias name the same person, or when two lines name them. A later delete then asks for that subscriber twice, and the second request can only fail. The import should add each subscriber once, however many times the file names them. The closing summary should say how many repeats were left out. Callers should be able to learn from the import itself whether the file was read, could not be opened or had an invalid format, along with the lines read and the repeats dropped.

Today `ParseCSVForSubscribers` reads the file and checks the header for an alias column and an extension column. For each line it runs one or two lookups through `Import::lookUp`. That method opens a forward-only recordset and hands every returned record straight to `m_sink.addSubscriber`, so nothing compares one result with another. A file with "402,user00026" where extension 402 belongs to user00026 yields two identical rows. The same happens with two lines whose extensions both resolve to the same subscriber. Nothing stops the later deletion from targeting that subscriber twice.

The natural place to stop this is inside `Import`, where every lookup result passes anyway. I'll route each record through a small `passOn` step. It keeps a `QSet<QString>` of the `subscriberObjectId`s it has already forwarded and counts the ones it has seen before. I key on the object id rather than the alias or extension, because one subscriber can be reached by either, and the id is what the deletion acts on. I could deduplicate in the sink or grid instead, but `CsvSink` is an interface with a test recorder behind it. Putting the rule there would spread it across implementations, while the import is the one place that sees every lookup result. Checking whether the set grew after `insert` tells me in one step whether the id was new.

One edge case: a record with an empty `subscriberObjectId` can't be compared meaningfully. It shouldn't collapse with other empty ones, so those pass through unchanged. The set lives per `Import` object, and that object is built once per parse. The line counting is untouched, so a line that only produces a duplicate still counts as read. The summary's "users added" figure comes from the grid row difference, so it drops naturally when duplicates are withheld.

The count has to reach the user and the caller. I'll replace the `std::int16_t` return with an `Outcome` carrying `linesRead`, `duplicates` and a `File` state: `Read`, `CannotOpen` or `InvalidFormat`. The existing count and the summary lambda keep working through a reference bound to `outcome.linesRead`. Each early return sets the file state before returning the outcome. The summary now goes through a new `sink.importSummary` that takes the usual text plus a second part. That part comes from `duplicatesMessage`, which is empty when nothing was left out and otherwise uses a new string, `StringIds::CsvDuplicatesLeftOut`, filled with the count. So the header declaring `Outcome`, the `CsvSink` interface and its implementations, the string table, and every caller of `ParseCSVForSubscribers` all need updating. `duplicates` has to be copied from the import before `summary()` runs at the end, or the message would always be empty.

Tests need to pin down several cases. First, an extension-only file whose two extensions resolve to user00013 should add one row and produce a summary of two lines read, one user added, one duplicate. Second, a both-columns file where a line's extension and alias name the same subscriber, and a later line names it again, should add each subscriber once, with the duplicate count matching. Third, a single "Alias,Extension" line naming one subscriber both ways should return an outcome with `File::Read`, `linesRead` of 1 and `duplicates` of 1. The test helper that builds expected summaries should append the duplicate sentence only when the count is above zero.

I also want the earlier expectations to be rewritten rather than deleted. Tests that asserted a subscriber was added twice encoded the bug, and they should now state the single-add behaviour explicitly, alongside the unchanged rules that letters in an extension skip only that lookup and that an empty line counts as read.